The business-income test cases and the input-error marker are defined privately inside the five-level tax test file. Other tests need the same expected results: the worked example, the level boundaries, blank handling, stray letters, grouping commas, exponents and values beyond double range. Right now they cannot use the list without copying it, and a copy would slowly drift. The same table should be defined once in a shared place, with the same names and the same expected values. Every suite that checks the business-income calculation should then work from that single source.

Right now this test file defines two things for itself inside an anonymous namespace. One is `kInputError`, a null `const char*` that marks cases where the result box should show an input error. The other is `BusinessCase`, which holds name, income, costs, expenses, losses and shows, plus the `kBusinessCases` array. That array covers the worked example (100000/30000/10000/0 → 14250), the boundaries around 5000, 10000, 30000 and 50000, cent rounding, empty and blank-only fields, letters and Chinese text mixed into digits, grouping commas, exponents, and overflow. Because they are file-local, no other test can use them. Another suite, probably one that drives the real page, would have to copy them, and the two copies could drift apart.

My plan is to move the struct, the array and `kInputError` into a shared header that this file includes. The `BusinessTable` fixture here stays as it is. It still derives from `testing::TestWithParam<BusinessCase>`, and it should pick the type up unchanged. I could have exported only the array and left the marker here, but then a second consumer would need its own nullptr sentinel and would have to agree on what it means. Moving all three together keeps the meaning of "shows == kInputError" in one place.

A header has a few pitfalls. A `const` array at namespace scope has internal linkage, so each file that includes it gets its own copy. That is acceptable for tests, but the declarations need to be `inline` or stay plainly `const`, so that the linker sees no duplicate definitions. Everything must also move out of the anonymous namespace and into `vesmira` or a nested namespace, otherwise every includer silently gets its own private type. The comment on `cents_kept` explains that 61.725 sits just above halfway in binary. It has to travel with the row, and so does the "3.5E+299" formatting expectation for `huge_but_finite`. Any other suite that defines its own `BusinessCase` or `kInputError` will clash and needs a look.

I change no test values. After the move, the same case names should still instantiate under `BusinessTable` with identical outcomes. A second consumer that includes the header should compile cleanly next to this file in one test binary, which shows that the sharing actually works.